Answers that the host sends back to a page's script message are built in a script context that the program creates and owns itself. That context is a separate virtual machine from the engine's. When the engine takes such a value and later frees its strings in its own machine, the heap is corrupted. The answer needs to reach the page intact when the engine's context is alive. If the engine has let the context go before a slow command answers, the page should get a clear rejection instead of waiting forever, and the program should keep running.

Today `answerJson` builds its value with `jsc_value_new_from_json` in `answerContext()`. That is a `jsc_context_new()` created once and never released. The idea was to avoid the engine's context, which may be collected before a slow answer arrives. But a context the program makes is its own VM. The engine frees the strings of a value it copies in its own VM, so a value from a foreign VM corrupts the heap. The existing test checks that the page sees the answer after the message's context is gone, and that check hides the mismatch.

The value has to come from the engine's context. I can't hold the message's own context in `PageReply`, because the engine may drop it and create another before the answer is ready. So I'll track the engine's context of the latest message. In `onMessage` the bridge will call a new `noteEngineContext(jsc_value_get_context(value))` for every message. It keeps a strong ref plus a weak ref whose notify clears an alive flag. On re-noting the same live context nothing happens. On a new context I drop the weak ref only if the old one is still alive, since a fired weak ref is already gone, then unref and ref the new one. A null context is ignored. All of this runs on the main thread.

If no live engine context exists when `answerJson` runs, it returns the error message "the answer could not be handed over" and returns false. The page is told rather than left hanging, and `take()` has already marked the reply used, so a later `answerError` still returns false. The unreadable-JSON path stays as it is. The header comment on `PageReply` needs updating to say values come from the latest message's context.

In the tests, `onMessage` must note the context just as the bridge does. The old test, where the context ends after the handler returns, now expects `answerJson` to return false, the title to read "error 1 the answer could not be handed over", and the late `answerError` to return false. A new test pins down that a normal answer with numbers, null, non-ASCII text and booleans reaches the page whole.